The search executor and scroll code build client error responses themselves: status, type and reason for too many buckets, a missing scroll context, and too many scroll contexts. These should come from the shared error mapper, so the wording lives in one place and search paths only report what went wrong.

Today the executor assembles the 429 too_many_scroll_contexts_exception and the 404 search_context_missing_exception inline through em::make. It also has its own tooManyBuckets helper that returns an ApiError. Each search step funnels these through refuse or answer wrappers into an Outcome. The executor is moving to plain Error values (Err::ScrollMissing, Err::IndexNotFound, a Step that is optional<Error>), so something still has to turn those into HTTP bodies. I am putting that in the error mapper's header, next to timeout.

I am declaring three functions there. tooManyBuckets(mr, limit) is 400. searchContextMissing(mr) is 404. tooManyScrollContexts(mr) is 429. The reason texts keep their current wording. The bucket reason needs the limit formatted in, so that one probably has to be guarded against allocation failure. Whatever maps executor Errors to responses still needs a look to make sure it calls these functions. Tests should pin down the status, type and exact reason of each, including the limit appearing in the bucket message.